The test fixtures in the pwpack tests spend too many lines on setup. Each test that builds a small tree of input files calls Write once per file. The diff test needs nine of these calls and the round-trip test needs five, so the file names and contents crowd out the build, verify and diff commands the tests are actually about. I want each test's whole input tree declared compactly in one place, with the same files and bytes as today, so the tests read more clearly. Test behaviour and expectations must not change.

Today the fixture's Write(name, bytes) creates the parent directories under dir_ and writes the bytes in binary mode. Every test calls it once per input file. In BuildListVerifyAndExtractRoundTrip that is five consecutive calls. RefusesWhatItCannotDoWithTheRightExitCode has four up front and two more after the first build. DiffTellsWhatChangedBetweenTwoBuilds has nine. The pattern is purely repetitive, and it pushes the interesting part of each test further down the page.

I'll add an overload of Write on the fixture that takes a std::initializer_list<std::string> of alternating names and contents, and loops over it two at a time, calling the existing two-argument Write. I'm choosing this over a vector of pairs or a map because brace-init of pairs would need extra braces per entry, which defeats the point. A map would also reorder writes and drop duplicate names. The flat list keeps call sites as dense as possible. Keeping the existing Write(name, bytes) untouched means the single-file calls elsewhere, and the overload's own body, keep working. I should check that overload resolution stays unambiguous. A two-argument call with string literals can't bind to a single initializer_list parameter, so it should go to the original overload.

There are edge cases. The list must have an even length. With an odd count, f += 2 would step past end() and the loop condition f != end() would never match. I'll accept that as a test-helper precondition rather than add a check, since every call site is literal and visibly paired. Empty contents, like p/empty.dat with "", still work because each element is a full std::string. The element type being std::string rather than const char* matters for the binary data too. big holds embedded NUL bytes, and pwpack::MinimalStub() probably does as well. Those arrive as std::string objects and are copied whole into the list, so no truncation happens. Literals containing "\r\n" are unaffected.

Order is mostly preserved. In the refusal test I can group stub.exe ahead of notpe.exe. That ordering doesn't matter, since they are independent files that only have to exist before the build. bad.exe depends on the output of the first build, so it must stay in a second call after that Run. Merging it into the first call would break the test.

No production code changes. What the tests pin down should be identical: the same files, the same bytes, the same exit codes and output checks. The real verification is that the three rewritten tests still pass unchanged, which proves the helper writes exactly what the individual calls did, including the NUL-laden big buffer and the empty file.